Parsing large KTF files takes too long, and most of the time goes into work repeated for every token: finding where bare words end, widening short ASCII values, looking for `$(` references and looking up tag names. The parser should get noticeably faster on big inputs while producing exactly the same trees, values, line numbers and messages as it does now. That includes UTF-8 and Latin-1 decoding, escaped tokens, tags carrying `<…>` suffixes and `$(…)` expansion. Faster loading matters because these files are read whenever projects open.

Today `wordEnd` loads sixteen bytes and marks every byte up to 0x20, plus `=`, `{` and `}`, as a candidate. Control bytes other than the blanks count as word bytes, so each hit goes back through `classOf` before it is accepted. I want to test for the four blanks (space, `\n`, `\t`, `\r`) and the three punctuation bytes exactly. Then the first set bit is the answer and the inner loop goes away. The scalar tail still uses `classOf`, so the two paths must agree on what ends a word.

`widen` works in whole sixteen-byte blocks and falls back to a byte loop for the rest. Most values are short, so they spend their whole time in that loop. I will do the rest in one more vector step, but only when sixteen bytes can be read from `data + i` and the output has room for sixteen code units. When checking for high bytes under UTF-8, that step has to ignore bytes past `length`. Otherwise a non-ASCII byte just after a value would wrongly send it to `fromUtf8`. `decode` passes `length` as the room, so its exact-size `QString` never takes that step. `storeValue` reserves room rounded up to sixteen and still commits only `length` units. I still need to check that `m_values.reserve` hands out that much without committing it.

Reading past a token is fine while the bytes are in the input, but tokens with escapes live in the scratch buffer, where only their own bytes can be read. A small `readableEnd` helper in the header gives the input's end for input bytes and `data + length` otherwise. `containsReference` uses it too. It now compares `$` at offset i with `(` at i+1 across sixteen positions, so it needs seventeen readable bytes. On the last partial block it keeps only positions whose `(` still lies inside the token. A `$` as the final byte must not match on a `(` that follows the token.

Tag lookup hashes the tag bytes only in `makeNode`, after the value is read, and then usually misses the processor cache on the table slot. I will compute the key as soon as the tag is read, in a new `keyTag`, and prefetch its slot. `tagName` then works from the stored key, and `parseInput` resets that key. The key and prefetch belong with the cache, so the cache class moves out to its own header, which the parser header includes in place of the forward declaration. The `<` trimming and the empty-name case must behave as before. Hashing through `keyOf` also needs `readableEnd`, for the same scratch-buffer reason.

There are smaller fixes on the hot path. `m_lastString` is copied field by field, because a wide copy of a token that was just written with narrow stores stalls. `skipBlanks` and `readBareWord` are forced inline. `makeNode` calls `appendChild` instead of `insertChild(node, nullptr)`. That probably means the same thing, but I should confirm it on the tree class.

Tests should check several things:
- a bare word containing bytes such as 0x01 or 0x1F stays one word
- values of every length from 1 to about 40 come out unchanged, in UTF-8 mode with a high byte right after the value and in Latin-1
- `$(` is found when it straddles a sixteen-byte boundary and is ignored when only the `$` is inside the token
- escaped tags and values from the scratch buffer
- tags with `<` suffixes and empty tags
- children stay in file order